The unpaced CHIP-8 batch benchmark measures the shipped batch, but nothing measures the bare interpreter core: one instruction at a time, with no clock read. Without that baseline there is no way to tell how much of each instruction's cost the clock and timer handling take.

The file already has BM_Chip8AluBatch, which runs the ALU program through the shipped batch path. In the shipped path each instruction probably reads the clock, at least while a timer runs. I want a second benchmark that loads the same aluProgram() and calls stepChip8(chip8, 0) chip8BatchIterations times per iteration. Passing 0 as `now` keeps the clock out of the loop, so the gap between the two results shows the overhead. It also shows whether skipping the clock read while both timers sit at 0 brings the batch close to the core.

I keep the same iteration count so items per second compare directly, and I report it through SetItemsProcessed. I call DoNotOptimize on chip8.V after the loop so the stepped work stays live. Two things need a check: loadProgram has to reset the machine the same way as the batch benchmark, and with `now` fixed at 0 the timers must not matter for this ALU program. This is a benchmark only, so it needs no unit test.